Parsing an ICNS container reports failure through a bare variant of chunks or a ParseError. The rest of the code reports failures with its own error type. Parse failures should come back in that same form, carrying the "icns" domain, the error code and readable text, so callers and tests deal with them the same way.

Today icns::parse returns a std::variant, and every caller picks it apart with holds_alternative, get_if, get or index(). That includes the test in this file, which checks that the .icns made from App.ico parses and holds ten pictures. Each call site does the unwrapping its own way, and the error is only an enum with no message. The project already has a Result and IconError in the platform files header, so I'm making parse return Result<std::vector<Chunk>>. A small parseError helper builds the error from the domain "icns", the enum value as the code, and describe()'s text. That keeps ParseError and describe() in place, so tests can still say which failure they expect.

Every caller has to change: the decoders, the fuzz harness, and the tests, which move to ok(), value() and error(). Here the two checks become icns.ok() and icns.value().size() == 10. The parse tests should compare error() against parseError(expected) for each bad-length case and for the chunk limit. They should also check that a file with exactly the maximum number of chunks still parses.